The source is not formatted consistently. Some lines run past the project's column limit, and some wrapped expressions break in places the formatter would not choose. This produces noisy diffs and makes review harder. The wanted outcome is for this file, like the rest of the tree, to match the project's formatter output exactly, with no change in behaviour.

In this file, two statements differ from what the formatter produces. In IsWinePlaceholder, the call to GetModuleHandleExW aligns its continuation lines under the open parenthesis. That makes the combined GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT expression span two lines. In FollowImportThunk, on the non-x64 branch, the nested casts that build the slot pointer break inside static_cast<std::uintptr_t>( rather than after reinterpret_cast<const void* const*>(. The other files going through the same pass show a 100-column limit. So I let the formatter put the whole flag expression on one line, with the module arguments on the next line, and move the slot cast break to the outer call.

I should not reformat by hand or touch logic. Both branches of the #if must stay token-for-token identical, so behaviour is unchanged. There is nothing new to test. Building both the 32-bit and 64-bit configurations and running the existing tests should confirm it, and a formatter check in dry-run mode should then report this file clean.